On a float-sample preview, each output-only refresh (a change to colour saturation, white or black clip, or strength, with no full recompute) evaluates the whole tone curve again for every preview pixel: the logarithms and powers of its luminance, curve and colour ratios. Moving those sliders therefore feels as slow as a much heavier operation. I want these refreshes to be noticeably faster for float previews. The display image and histogram must stay exactly what the plain per-pixel evaluation produces, byte for byte, so previews and tests cannot tell which path ran.

Today the float output path maps each preview pixel from the source and runs the full per-pixel evaluation through mapPreviewPixel32. That means a luminance, a power for the global curve, logarithms, and a power per colour. Several of these terms do not depend on the output settings. They depend only on the source pixel and the preview statistics: ln B, where B = ratio ln(Y+1) / ln(8 q^0.23 + 2), and ln(c/Y) for each colour. Saturation only scales those logarithms before the exponential. So a refresh could reuse them and pay for one vectorised exp per term instead.

There is room to keep them. Buffers B and C (atten and pyramid) sit unused from the end of one full recompute to the start of the next. Four float planes of pw·ph fit there when 2·pw·ph floats fit TMPreviewWorkBytes in each buffer. Doubles would halve what fits. I could cache the display bytes instead, but they change with every setting.

Storing floats adds rounding, and the result must still be byte-identical. So every pixel carries a relative error bound on t. That bound covers the fast log and exp error E, the 2^-24 float rounding scaled by the logarithm's size, and a few ulps. I then check that both ends of the interval give the same histogram value trunc(255t) and the same display byte. If they do not, or if L's sign is not certain (|L| > 4·errL), that pixel goes to mapPreviewPixel32 on its source pixel.

For the display byte, I count thresholds τ_b = (b/255)^(1/gamma) instead of calling pow. A table over 0..2 in cells of 1/4096 gives the count at each cell's start, so one comparison finishes the count. I add a margin of 1e-12 to cover rounding in the thresholds themselves. Init must verify that the thresholds strictly increase and are finite, and that no cell holds two of them. If that check fails, or the curve constants are not finite, or the terms would not fit, the whole call falls back to TMMapPreviewOutput32Strided. The inner channel loop is branch-free, with avx2 target clones on GCC/Linux, so it vectorises.

The planes also hold codes in the ln B slot. +inf marks a pixel without positive finite luminance, which is always black. -inf marks B = 0, and NaN marks a pixel left to the library. A non-positive colour sample gets -inf in its colour plane. A colour ratio the fast log cannot represent turns the code into NaN. When k is zero, the curve is skipped and L is just the luminance in lum. The builder refuses W, H, pw or ph below 10, matching previewTooSmall.

The sequence code has to change as well. When a full recompute starts, it clears a key in the view. After a successful float recompute, it builds the terms into atten and pyramid and records the key: samples pointer, sizes, layout, stats and buffer pointers. A refresh may use the terms only while that key still describes the call.

The tests should check the fit boundary, including the 1024-wide cases, and that the builder rejects previews that are too small. The main test runs consecutive refreshes over random HDR images with zeros and negatives, random settings, and stats that include zeros and a huge range factor. It passes the lum buffer on from one refresh to the next, and compares the result, image and histogram exactly against the plain evaluation.